Orbital surfaces in the Results window do not hold up on awkward input. If an output's coefficients need more basis shells than it lists, picking an orbital should end with a visible "Cannot show the surface: …" reason and no surface, not a broken one. The grid that surfaces are computed on should stay a bounded size for long molecules and still reach past every atom, while small molecules keep the fine spacing. A density whose only negative values are tiny numerical noise should not be treated as signed and drawn with a negative lobe.

At present, picking a row in `orbitalList` starts a background job that evaluates the orbital on a grid around the molecule and hands the surface to the canvas. `buildOrbitals` decides whether a loaded cube is signed by calling `hasBothSigns` on `result_->volume`. I need to check three paths there: a basis that does not match the coefficients, the grid's size for large molecules, and how the sign test treats small negative values.

A mismatched basis is the case most likely to cause real harm. If the evaluation indexes shells by coefficient count, a missing shell can read past the end or silently produce nonsense. The job should detect the mismatch and report it. `surfaceMessage()` should then begin with "Cannot show the surface: ", `surfaceShown()` should stay false, and the canvas should have no surfaces. Checking this up front, when the job starts, is better than guarding inside the evaluation loop. The job should still finish, so that `surfaceBusy()` goes back to false.

For the grid, I want the finest spacing, 0.15, whenever the molecule is small. Once that spacing would need more than 96 points along an axis, the spacing should grow instead of the point count. A fixed coarse spacing would spoil small molecules, and an unbounded point count makes long chains slow and memory-hungry. The margin around the atoms must survive the coarser spacing: for atoms out to x = 60, the last grid point should sit at 63.9 or beyond. I intend to make this grid builder callable on its own, so it can be tested directly without opening a window.

For the sign test, a density with values like 1.0, 0.5 and -0.001 is noise below zero, not a second lobe. `hasBothSigns` should therefore compare the negative and positive extremes against the largest magnitude rather than against zero. It should still call a clear -0.3 beside 1.0 signed. All zeros, or only positive values and zero, should never count as signed.

Alongside this, `buildOrbitals` should disable the list when the output has no atoms, because surfaces are built around the atoms. The columns also need a little more width so the spin and energy text fit. For tests, I plan to run the formaldehyde 6-31G* molden with its last shell dropped, reshown through `ResultsWindow::show`. The checks are: the old surface disappears, and both row 1 and the HOMO row end with the reason message and no surface. I will also pin the grid cases: 0.15 spacing for a short molecule, and at most 96 points with the far margin reached for a 60-unit chain. Finally, a small table of one-dimensional volumes covers the sign test.